The split search and the split export each work out on their own whether a folder their part enters counts as reached through a link: via symlink, the part's own linked folder, or another device. The two copies can drift apart. One shared rule is wanted, kept by the split walk itself.

Today each per-part output class holds its own copy of the same rule. In the search it lives in SearchedBefore, in the export in EnteredBefore. A folder counts as linked if dir.throughLink is set, or if it sits at depth 0 and the part itself is a link, or if its device differs from the start device. The result goes into SplitWalk's PartOut::Entered. To do that, both classes carry a dev_t m_device, passed from start.device or startId.device where the part is built. The start device is really a fact about the whole split walk, so I want the split walk to store it from the start identity it already gets in its constructor. I will add an Entered overload on PartOut that takes a WalkDir and the part's link flag.

Both PartOut classes then shrink to a one-line call. Their constructors drop the device argument. The split header needs DirWalk.h for WalkDir. I keep the old Entered(DirIdentity, bool) for callers that have no WalkDir. A test should show three cases still count as linked in both search and export: a part folder that is a symlink at depth 0, a folder on another device, and a folder reached through a link deeper down.